The Display Damping window shows no indication of which damping values differ from the reference image, unlike other editor fields. Users comparing configurations need the value box, and each function in the dropdown list, marked when that function's damping differs, so changes are visible.

Today DampingWindow::refresh just writes the selected function's damping into m_valueBox, or the no-selection text when selectedFunction() returns -1. Nothing ties the box or the function list to the editor's FieldMarks, so a changed damping value looks the same as an unchanged one. The alarm and NMEA dialogs are getting the same treatment, so I follow their pattern: a setFieldMarks entry point called once, a QPointer to the marks so a destroyed FieldMarks doesn't leave a dangling pointer, and, as in the alarm dialog, a ListItemMarks on m_functionList that maps each row to its field name via fields::dampingFieldName.

The value box shows whichever function is selected, so its mark has to be re-attached on every refresh, not just once. I keep that in a markValue helper called from refresh and from setFieldMarks. When nothing is selected it attaches an empty name list, so no stale mark remains. The list lambda returns no names for rows at or beyond kFunctions, in case the combo holds rows past the table. A test should check that after setFieldMarks the box is marked only when the selected function differs, and that switching selection moves the mark.